A function file (*.fun) with any line longer than 1002 characters is refused as a whole today. This affects a pasted header comment, a note typed after a value, or a line padded with blanks. The window's Open, the data file that names the function file, and Save all turn it away. Such files should open and save with every line kept whole and written back byte for byte. The steps they describe must read exactly as before, taken from each line's first 1002 characters. Only a line far too long for the step window to stay responsive should still be refused.

Right now a step table line may be at most kMaxStepLineChars characters, which is 1002. That limit does two jobs at once. It caps how much of a line the step parser looks at, and it decides whether a file may be opened at all. When a line has 1003 characters, LoadFunctionFile, ReadDatFile and the window's Open all refuse the file, naming the file and the line. Save refuses the same way. So a harmless long comment makes the whole function unusable. Cutting the line is not an option either, because the files must round-trip unchanged.

I want to separate those two jobs. A new constant, kStepLineParsedChars, stays at 1002 and bounds what the parser reads. kMaxStepLineChars rises to 65536, a size the step window can still edit without stalling, and only lines beyond that are refused. The refusal messages keep their wording, and the numbers in them become 65537 and 65536.

The code suggests another route: raise the limit and parse the whole line. I don't take it, because it would change what existing files mean. Text after the 1002nd character has probably never been read. If the parser saw it, a stray number in a trailing note could start counting as a value. Parsing only the first 1002 characters keeps every file reading as it did, and the line is still stored in full in StepTable.lines, so Save writes it back as it was.

The boundary cases need exact handling. The width counts characters as they are in the file (cp1252), not bytes in memory. An "é" in a heading is two bytes in UTF-8 but takes one column. A value whose digits cross the boundary is read only up to it. With "18h", then blanks up to column 1000, then "2345", the step value is 23. A value that starts after column 1002 is not read at all. So "12h" followed by blanks and a "5" at column 1003 is a time with no value, and ValidateSteps must fail and put markerLine on that line. A long comment line and a value line with a 2000-character note followed by " 99" must both parse as before, and the 99 must be ignored.

Everything that reads or writes step lines has to agree on this. That covers LoadFunctionFile, SaveFunctionFile, the data file reader that fills P->StepTables, and the function window's Open and Save. The window's own tests change with this. A note pasted past column 1002 now saves as typed and still validates, and only an over-long line is refused on Save and Open. The comment on the refusal test changes too, since the limit is now about the window staying responsive rather than what a table holds.

The new test writes cp1252 bytes with CRLF endings for two cases. It checks that LoadFunctionFile keeps the lines whole and that SaveFunctionFile reproduces the bytes exactly. It also checks that ReadDatFile fills the table with the same lines and shows no info message. The good case must validate to three steps, with times 0, 21600 and 64800 and values 0, −5 and 23. The bad case must fail on line 2. The existing longest-line test keeps proving that a line of exactly kMaxStepLineChars round-trips and that one character more, an "é", is refused everywhere. The largest-table test checks the updated refusal text.